The page canvas picks each page pixel's source only by a coarse role rank, then by capture order. So a capture whose pixel sits right next to a misplaced element counts as good as one far from it. The canvas should instead take a graded per-pixel source cost from the caller and keep the cheapest source. Ties should go to whichever came first, and there should be a clear value meaning "never use this". Gaps no capture showed should also be filled more sensibly.

Right now the canvas header pulls in the roles header, and AddPage takes a roles matrix. Its cost_ plane stores 255 for unset pixels, otherwise the role's rank times 64 plus the capture's order. The rank is RoleRank: natural, then page, then unmatched. That packing hard-wires the role model into the canvas, and it leaves no room for a finer ranking such as nearness to a displaced element. The capture window is going to compute those costs itself. So I am moving the canvas to take an opaque costs matrix. I am putting kNeverSource = 255 in this header, so that producers and the canvas share one sentinel, and the canvas's own unset marker becomes an alias of it. AddPage's contract becomes "replace only where strictly lower", which keeps the earlier source on equal cost. Ordering then comes from the order in which the caller feeds captures, so Compose should walk window.Order() rather than plain indices.

The old gap filling, FillAcrossMainAxis, copied the two ends of each unset run in a row, half from each. I am replacing it with FillAlongMainAxis, which works on column gaps and uses the most common colour of nearby known pixels. That method name and its comment still need to match what the fill does. Tests should pin down three things: a lower cost wins; an equal cost keeps the first source; and pixels whose cost is kNeverSource are never taken, so they end up filled by Finish.